A profile exported to XYZ format and then read back through the XYZ import should come back unchanged, and today there is no assurance that it does. A kilometre profile with stations 25 m apart, readings that need seven significant digits or three decimals, and a name with blanks and lower-case letters, such as "Line 12", should return with the same stations, values, eastings, elevations and name. Users pass data between tools and sessions through XYZ files, so any quiet rounding or change to the name damages survey data.

The tests already check that an exported model reads back whatever the profile is called. Nothing checks the XYZ path in both directions. Export runs from the profile frame under "Profile to XYZ format". The import asks in "XYZ File Columns" which column holds what. On the export side the file has easting, northing, distance, ground, sensor and value, in that order. I suspect the writer uses a default float format that keeps too few digits. A value like 980123.4 would then lose its last digit, and -1.5E-3 or 0.035 could be cut down. I also suspect that a name with a blank or small letters does not survive the trip, since the reader may split on the blank or change the case. The exporter and importer code still needs a look to confirm both points.

Fixing one value at a time would not prove much. I want an end-to-end check that goes through the real menu and dialogs. It should compare with exact float equality, because nearness would hide exactly the rounding I am after. The exact comparison means the writer has to print enough digits for each float to read back to the same bits. Picking a fixed number of decimals would not work, because the test mixes values near a million with values near a thousandth.

The test data covers the edge cases. Distances of 0.025 km steps test the kilometre unit: if export writes metres, or import takes the unit wrongly, STAT will not match. The seven-digit value, the negative value written in exponent form and the three-decimal values test precision. ELEV is set to non-zero steps so elevation is really compared. I map it from the sensor column, not the ground column, which probably matches how the exporter derives those columns. That should be confirmed when I look at the writer. EAST is compared as well, against whatever the working profile held at export.

The model database starts with two profiles, so the imported line must become profile 3 and NPROF must be 3. Its name, trimmed, must equal "Line 12". NSTA must be 5, and STAT, DAT, EAST and ELEV must match at every station. The run must end by exiting without saving, so the fixture database stays untouched. The exporter, and perhaps the importer's name handling, will probably need changes so that this passes.